Code carried over from Windows calls swprintf_s, _snwprintf_s, wcscpy_s, wcscat_s and their narrow relatives with a fixed-size array and no size argument, letting the compiler supply it. Here only the pointer-and-size forms exist, so such calls fail to build. They should compile and behave as on Windows.

Today the headers declare only the forms that take an explicit buffer size, such as wcscpy_s(dst, dstSize, src) and _snwprintf_s(buf, size, maxCount, ...). On Windows there are also overloads that take a reference to an array and read its length from the type. I will add small template overloads for the wide and narrow copy, concatenate and formatting functions. Each one passes N to the existing size-taking function, and the variadic ones pass their arguments through the v-variants, which probably already exist. I prefer templates to a sizeof macro because a template only binds to real arrays, so passing a pointer by mistake fails to compile instead of quietly using the pointer's size. I will also note in the header that glibc's own swprintf reads %s as narrow, so callers do not fall back to it.

The test uses a wchar_t[4] and pins down the edges. Formatting "123" returns 3. Formatting "1234" does not fit and returns -1. _TRUNCATE cuts the text to "abc" and returns -1. wcscpy_s succeeds with 0, and an overflowing wcscat_s returns ERANGE and leaves an empty string.